The several places where a person types a cell or range address each parse it in their own way. These are the range input box, the ribbon's 单元格 box, the --cell option and answers files. Only the range input box drops the white space that a paste brings along, such as tabs, line breaks and the ideographic space. Error messages also quote the address or sheet name inconsistently, and some do not quote it at all. All of these entry points should read an address the same way: trim the white space, resolve it on the named sheet or the active one, and fail with the same quoted, readable message. Users should not see different behaviour for the same text depending on where they typed it.

Today read_typed_range in the services file is the only reader that trims white space. It uses a local trim_space built on is_py_space and next_code_point. It then calls parse_reference, quotes a bad address as "地址无效: “…”", and resolves the sheet through Workbook::sheet_of. RibbonSession::set_cell parses the raw text without trimming and builds its own "应为一个单元格: " message, with no quotes. first_row_values in the dialog host repeats the parse and sheet lookup, and the dialog command's --cell handling has its own copy as well. sheet_of quotes ref.sheet raw, so a long or odd name goes into the message unchanged.

I want a single reading next to resolve_range in the workbook code. read_typed_address trims, parses and resolves against `otherwise`, and returns a SheetRange. read_typed_cell wraps it and insists on exactly one area that is a single cell. Both belong on Workbook, not Application, because the ribbon and the command line hold a book rather than the global application. trim_space moves here with the py_number include. read_typed_range then becomes a thin wrapper that now reports "没有打开的工作簿" first. The messages pass the text through shown_text, and sheet_of does too, so the quoting matches what the header comment promises. The cell error quotes the trimmed text, not the raw input.

Edge cases: text that is all white space trims to an empty view and should fail as "地址无效: “”", which shows the empty quotes. Multi-area input such as "A1,B2" and a range like "A1:B2" must both be rejected by read_typed_cell. A test should pin down tab, newline and U+3000 padding around "Sheet1!A1", a missing sheet with a trailing blank, and the exact message text for each failure.